When a run starts with a ghost, nothing on screen says whose ghost it is or which key hides it, so players don't find G. For the first seconds of a ghosted run, the watch line over the board should name the ghost ("Duch – závod proti autorovi · G – skrýt ducha") and then clear. A run without a ghost should show nothing there.

Right now GameScreen::Sync fills the watch line only in a few cases: when watching, when telling the player the game is slowed, when practising, or when SplitLine() returns a split comparison. A fresh run with a ghost usually has none of these at the start, so lblWatch stays empty. I want a short hint in that gap. The split line is empty, we are not in the slowed message, a ghost is set, we are not watching, the game is not over, and the recorder's RunTicks() is under SplitShownTicks. In that case the line reads "Duch – závod proti " plus ghostName_ plus " · G – skrýt ducha". If the ghost has been hidden, it reads "G – ukázat ducha" instead. I reuse SplitShownTicks instead of adding a new timer, so the hint lasts as long as a split does.

A real split or the slowed message always takes priority over the hint. I keep the raw SplitLine() result apart from the text actually shown, so the colour choice still works. Green or red only fits a real split, so the hint gets white. In the session test I read lblWatch's Caption 900 ms into the run. The ghosted run must give exactly the expected string, and the plain run must give an empty string. Then I run another 3000 ms before comparing frames, so the hint has probably cleared and does not change the pixel comparisons.